The whole-run window test pins numbers the model already knows: it expects exactly 2501 steps and only checks that the accuracy caption begins with "dV=". If the integrator's step count or output changes, the test breaks for the wrong reason. Meanwhile it never checks that the window ends where the model ends or shows the model's accuracy text. The run test should take its expectations from the model itself, so that the window's result, step count and accuracy caption are all held to what the model produces. The nearby assertions in this test file should also be made more compact.

Right now `WholeRunsEndWithTheToneAndTheTimeInTheTitle` starts the run twice. Each time it checks that `steps` and `window().lastRunSteps()` both equal 2501, that the title shows the time, that `Label26` starts with "dV=", that one 880/120 tone per run was recorded, and that the markers sit on the canvas's marker position after `processEvents`. The 2501 is a copy of what the integrator does with the default parameters. The caption check is only a prefix check. Nothing compares the particle's final coordinates with anything.

The need comes from that duplication. The step count is the model's business, not the window's. The caption text is formatted by the model too. A UI test should hold the window to agreement with the model, not to a frozen number. The sibling control test has the same problem with its hard-coded result captions (w=, T=, R=, H=). Those now come from `SimulationState::computeQuantities()` on a fresh state, so this test should follow the same idea.

My plan is to copy `window().state()` before the first run. I give that copy to the model's trajectory runner, call `prepare()`, and step while `hasNextStep()` is true. Then I compare the window against it. I check `steps` and `lastRunSteps()` against `stepsDone()`, the final `x` and `z` against the reference state, and the `Label26` text against `accuracyText()` converted with `fromStdString`. I put the four numeric values in one `std::tuple` comparison so that a failure prints them all together. Hard-coding more values, such as the final coordinates, would only make the brittleness worse, so I take them from the model instead.

There are edge cases to watch. Comparing doubles exactly is right only if the window runs the very same stepping code on the same starting state. The slowdown changes and the resize partway through the run must not touch the numbers. Both runs are compared with the same reference. That assumes `start()` begins again from the displayed parameters and does not continue from where the last run stopped, and I should check that before relying on it. The copy also has to be taken after the fixture's setup and before the first `start()`.

The other edits are tidying. In the row table of `ARunThatCannotGoOnSaysSoAndStillEnds`, `typeInto` can receive the plain `const char*`, because it converts to `QString` by itself. That depends on implicit ASCII casts being allowed in this build, which is probably so but needs a look. The lengths are ASCII anyway. I fold several pairs of EXPECTs into single conditions: the step count with the title, the `Wait` check with `fired` and elapsed time, the exit-question count with visibility, and the close result with the second exit-question count. That costs some detail when one of them fails. To win part of it back, the `Wait` assertion streams `clock.elapsed()`. The marker loop also shrinks to one statement.

The test should pin down four things. First, the window and the model agree on step count, final x and z, and the accuracy caption, on both runs. Second, each run still adds exactly one tone. Third, the picture stays 428 square. Fourth, the markers land on the canvas's marker position once events are processed. The failing-run rows should still show the non-finite and on-axis texts, with fewer than two steps.